The employee-form tests check dialogs and focus in a way that is hard to read and gives poor failures. Messages pile up across a test, so later checks count a running total ("size is 2") instead of saying what the last step showed. Titles and icons are checked in separate lines, or not at all. A wrong focus only reports "false". Picking from the combo goes by index, not by the text a user sees. I want each step to state exactly the messages it caused, including title and icon, and to explain clearly what went wrong when a check fails.

Today the employee-form tests read dialog output through `messages()`, which keeps every message since the fixture started. The early checks compare against a one-element vector. Later ones fall back to `messages().size()` equal to `2u`, or to `messages().back()`, and these only make sense if you replay the whole test in your head. Title and icon are checked by reaching into `fakeDialogs().messages[0]`. In `AWrongCodeIsRefusedAndKeepsTheFocus`, the second Enter on an empty box only shows that some second message appeared, not that it was "Cod incorect" with the `"  "` title and the exclamation icon. Focus is asserted as `EXPECT_TRUE(holdsFocus(...))`, so a failure names no widget.

The cause is that the shared support offers queries but not checks. I will move to a fixture, `identification_fixture.h`, whose helpers both check and report. `expectMessages` compares the shown messages with a list in which each entry has text and an optional title and icon. On a mismatch it prints both lists at the caller's `source_location`, and in every case it clears what was shown. `expectOneMessage` is the common single-message form. Because the list is cleared, every step starts from nothing. The running counts become `expectMessages({})`, and the repeated "Cod incorect" can be pinned in full a second time. I prefer this to keeping `messages()` and comparing deltas, because a delta still leaves the reader counting.

The other helpers get the same treatment. `expectFocus` replaces `holdsFocus` and probably names the widget when it fails. `click` and `activate` replace `clickOn` and `makeActive`. `writeBytes` with `crlf` replaces `writeLinesCrlf`, so the files the tests write use the same encoding that `readBytes(...) == crlf(...)` already checks. `closeByCloseBox` replaces calling `widget()->close()` by hand. `pick(f.Combo1, text)` replaces `setListIndex`. Now the picker test chooses "POPESCU ION--…--FF2" by the caption the user sees, and it keeps working if the order or count of entries changes in a way the test does not mean. The `cod` helper becomes a static that calls `typeInto` and then `pressEnter`. Its old focus, clear and keyClicks sequence is probably now inside `typeInto`, which must therefore empty the box before typing. I still need to confirm that this holds, because the employer form's code box relies on it as well.

There are edge cases in the matching. An expected entry that leaves out the title or icon matches any title or icon, so the plain `expectMessages({"Cod incorect"})` in the Fisa 2 test stays as loose as it was. The date test becomes stricter. The "anterioara" message must be the only one, with an empty title and `Icon::None`. The "incorecta" message must follow alone, and the valid date that comes next must show nothing. Because the helper clears the list even when it fails, one mismatch will not cascade into every later check.

Other tests have to follow. The employer-form tests switch to the same header and helpers, and the new Fisa 1 form tests are built on them from the start. Anything else that includes the old support header, or calls `holdsFocus`, `clickOn`, `makeActive` or `writeLinesCrlf`, needs a look so that nothing still depends on names that are going away.

The tests should pin down the following. Each step's messages are given exactly, with title and icon wherever the application sets them. The focus lands where each rule sends it. The picker loads the sheet chosen by its caption. Closing the dialog by its close box takes no decision. The file contents after a deletion stay compared byte for byte, CRLF included.